Resetting a player's password today only clears it, and whoever uploads under that name next sets the new password. That lets anyone take the name in the gap. An operator reset should set a known password for the owner, so uploads with any other password are refused.

In the Moderation interface, `resetPassword(name, actor)` marks the name so that "the next upload registers the password it brings". `Player` carries a `passwordReset` flag, and the admin listing shows "password reset". The window between the reset and the owner's next upload belongs to whoever uploads first. The better design has the operator choose the password and hand it to the owner. So `resetPassword` takes a `passwordHash` and stores it directly. The admin command then needs a way to get that password, either from standard input or generated and printed once. The storage side should refuse an empty hash.

Databases may still hold names left empty by an older server's reset. I'm replacing `passwordReset` with `passwordless`, documented as refused until reset again rather than claimable. The listing will flag these as "no password: reset it". Every implementation, the admin tool and the tests need the new signature. A test should pin down three things: after a reset `passwordHashOf` returns the given hash, an upload with the old hash is refused, and an empty hash is rejected.